The panel draws its gauges at one fixed size with no way to enlarge them, and times in the alarm summary and history follow no zone the operator chooses. The summary dock has a fixed least width, so longer variable or value texts get cut short. The history dialog shows raw values instead of the gauges' captions. We want a View → Zoom menu (Fit to Window plus fixed factors), times in one chosen zone, a summary wide enough for the form's longest alarms, and a first window size that fits the screen.

Today the constructor makes the summary table with word wrap off, every header section resized to contents and the last section stretched, and the dock gets a fixed minimum of `SummaryMinimumWidth`, 720 pixels. `install` puts the gauges into a plain `QGridLayout` on a bare central widget, so their size is whatever the layout hands out, with no zoom. `showHistory` passes only variable names, so the dialog can show nothing but raw values, and nothing carries a display zone. `sizeHint` is inherited, so a large form can ask for a first window bigger than the screen.

The width trouble comes from measuring too little. The columns follow only the rows that exist right now, and the dock never learns about them. An alarm row that comes later with a long variable name or a long value caption gets squeezed. I want the dock sized for the widest alarm this form can raise, not just the widest one seen so far. So `formSummaryWidth` builds a sample `AlarmSummaryModel` in the current zone and has the controller fill it, probably through a `sampleAlarms` call that still needs writing. It then measures the sample in a never-shown `QTableView` that uses the summary's font, the same `AlarmRowDelegate`, the same column sizing and the same sort indicator setting, because the arrow widens the header. `fitSummaryWidth` takes the larger of that width and the live columns' width, adds the pane layout's left and right margins, and clamps the result between the 720 minimum and half the screen's available width. Before the window is shown it always resizes the dock. After that it only grows the dock, so a width the operator chose by hand is kept. It runs again on every `sectionResized`, after each `install`, and after a zone change, since the zone changes how times are written. Shared column helpers in a `ColumnSizing` unit let the history table reuse the same rules.

For zoom, the gauges move onto a `GaugeBoard` that holds the current `Zoom`. The menu is a `QActionGroup` of checkable entries, and `m_zoomChoices` records which action stands for which zoom. A factor given on the command line may not be one of the presets, so `setZoom` adds its own entry, named from the rounded percentage, before checking it. `setZoom` also invalidates the layout, because before the first show no layout picks up the new size hint by itself. The constructor calls `setZoom(m_zoom)` after `install`, so a board exists and the matching entry is checked.

There are some teardown and platform details. The header keeps emitting `sectionResized` while the views are destroyed, after the window's own members are gone, so the destructor has to disconnect the header from the window. `sizeHint` is bounded to the screen's available size except on the "offscreen" platform, where a snapshot should draw the whole window.

Other code changes along with this. The header file needs the new members and declarations. `HistoryDialog` now takes a vector of named variables with a caption function, plus the zone, which its pickers and time labels use. The controller needs `valueCaption` and `sampleAlarms`, and `AlarmSummaryModel` needs `setZone` and `station`. `install` must give each new controller's alarms the window's current zone before the summary model is pointed at them.

Tests should check several things. A long sample alarm widens the dock beyond 720 pixels but never past half the screen. A dock the user widened is not narrowed again. An unlisted zoom factor adds one checked entry, and choosing it a second time adds no duplicate. Switching zones changes the times shown. Closing the window must not crash. The history dialog should show captioned values, and show values in full where a caption is empty.